The main window class carries the navigator's layout logic directly, including the routine that positions the navigation bar, the folded tree and the lists. This makes the main window harder to read and to test. The navigator's behaviour should live in its own part, reachable from the main window, while the layout itself stays exactly as it is. That includes the header widths in countries mode, the remembered split offset, and coping with a window that is not yet set up. The navigator tests should keep passing against the relocated code.

Today the tests call LayoutNavigator directly on the main window, both through the fixture's main pointer and on a stack-constructed window in the NavigatorUnloaded test. That tells me the layout routine is a member of the main window itself. I want to move it into a dedicated navigator component that the main window owns and exposes through its parts() accessor, which probably already groups other sub-objects. Keeping the routine's name the same under parts().navigator makes the call sites an almost mechanical rewrite. A forwarding wrapper on the main window would also work, but it would keep the coupling I am trying to remove.

The behaviour must not change. After resizing the bar to 400 and then switching to mode 10, a relayout still has to leave the bar at tlmClassif::kFoldedWidth + 250 and store 250 in m_NavigWidth[0]. Dragging the bar to top + 250 and relaying out still has to update m_NavigSplitOffset to 250. The unloaded-window test matters most. The navigator object has to exist and tolerate being laid out before the window is set up, so it probably should not hold pointers that are captured too early. It likely needs to reach the main window's widgets and state through a back-reference.

In this test file I include mainwindow/navigator.h and replace the three call sites. I also put the tlmclassif include back in alphabetical order among the listcontrols headers. Elsewhere the main window's header and implementation, its own internal callers of LayoutNavigator, and the build file still need updating. The existing tests already pin down the widths, offsets and unloaded handling, so passing them unchanged is the check.